The client currently accepts any reply it gets. Stray bytes waiting on the socket, a status the request cannot produce, or a reply that is short or has extra bytes can be read as a refusal or as "not found". Each of these should be treated as a lost connection, so the client never reads replies out of step with its requests.

Today exchange sends the request, receives one packet and hands back a ServerReply with no checks. If the send or the receive fails it drops the socket and throws ConnectionLost. Nothing checks for input that was already waiting before the send. Nothing checks that the opening status is one this request can return, for example Ok where an Insert gives an oid, or NotFound for a Get. Callers such as the status helper in the product requests only read the first int and leave the rest unread. So a misaligned reply gets taken as real data. I will make exchange reject a second exchange that starts while one is running, and drop the connection if input is pending before the send. It will check the leading status against the request's code and table, and it will flag refusals so the reply reader can allow a trailing text.

The header also gains replyStatus, which reads the status and then calls finish. It replaces the local status helpers. Other readers must call finish too, so that short or extra bytes count as a loss. dropConnection must also reset inputPosition and inputLength, so a stale reply cannot be read after a drop. ConnectionLost now carries whether the request was sent. Tests should cover the following, each ending in ConnectionLost with the socket closed: a cut-off record, trailing bytes, a refusal followed by a non-text, an unknown status, NotFound on a Get, an empty body, a length that never completes, and a row count followed by one row too many.